When a batch download is running and the program ends by some path other than the window's own close, the log is wrong or left unclosed. That happens when a signal such as SIGTERM ends it, or when the desktop session goes away. The log should give the true reason for the address cut short, close the batch's record exactly once, and keep the partial file to what reached the disk.

Today recordBatchClosed takes no argument. It always writes "the program was closed during the download" as the reason for the running address, then closes the batch record. It leaves isDownloading at 1, so any second path into it would log the batch again. Signals and a lost X display probably never reach it at all. The lost display is the worst case: Qt calls exit(1) from inside the event loop, so neither the window's close nor the shutdown after the loop runs.

I want the reason passed in, with named constants for the window close and the session's end, and a helper that builds the text for a signal from its name. After logBatchEnd I set isDownloading to 0, so later calls return early and cost nothing. That matters because the window's close, a signal and the atexit hook can overlap. The test should call it twice and check that the record is not repeated.